Two threads waiting on the same stream can disturb each other. WaitToConnected and WaitToDisconnected measure their timeout on the stream's shared connection timer, so when a second waiter starts, it restarts that timer and pushes the first waiter's deadline further away. A wait may then run well past the seconds it was given. Each wait should time out after its own number of seconds, counted from when that wait began, whatever other waiters on the stream do. A negative number should still mean giving up at once.

Today both connection waits call Reset on xtimerconnection and then poll Elapsed, which reads GetMeasureSeconds. That value is measured from the timer's last Reset. Because every waiter on a stream shares this timer, another thread's Reset moves the point every waiter measures from. Repeated waits from other threads can keep a waiter alive far past its deadline. ElapsedSince already exists for waits that keep their own start, and its comment describes this exact case. It takes the difference of GetMicroSecondsTickCounter from a start the wait holds. I switch both waits to it, keeping the start in a local taken right after the Reset. Elapsed then has no callers, so I drop it and move its "at once for a negative number" note onto ElapsedSince. The signed comparison there gives the same result for a negative count.

I keep the Reset, so the shared timer still restarts for whoever reads it next. The timer's fields are becoming atomics, so concurrent restarts and reads no longer race at the field level. One difference needs a look. Elapsed counted time added with AddSeconds or AddMilliSeconds, but ElapsedSince reads only the clock. A base timer with no clock gives 0 there, so a positive wait would never time out on it. I need to check whether any test drives the connection timer by added time.

A test should start one wait with a short timeout and then start a second wait on the same stream from another thread partway through. The first wait must still return false at about its own deadline. A zero or negative timeout should return at once when the stream is neither connected nor disconnected.